Every connection to the login and main servers carries its text in plain, so a login, a registration or a session key can be read by anyone on the path. Operators with a certificate want clients to be able to send STARTTLS as their first line, get an answer, complete a TLS handshake, and then carry on with the same line protocol inside TLS. Connections without a certificate, and clients that never ask, should behave exactly as today. The usual limits on line length, unsent output and login or auth time should still hold, and the handshake should count against that time.

Today the connection reads whatever the socket has and feeds it straight into FFramer, which splits it into lines of at most kMaxLineBytes. Each line is deciphered, decoded from Windows-1252 and passed to the handler, and the answers go back through send. Nothing sits between the socket and the framer. The handlers are about to gain a way to ask for TLS: they answer STARTTLS with 110 and set StartTls on the output. After that the connection has to run the server's side of the handshake and pass every later byte through it.

I could swap the QTcpSocket for a TLS-capable socket class. That would change how the socket is created, owned and watched, though, and the caps on unsent bytes and line length would then sit above a layer I don't control. Instead I'll keep the plain socket and add a TTlsChannel, taken from the TTlsContext given to the constructor. While TLS is on, onReadyRead routes data through receiveTls, which feeds the channel and collects the plaintext. Whatever the channel wants sent, including handshake messages and the alert explaining a failure, goes out through a single writeRaw path, so the existing caps still apply. The context parameter defaults to null, but it sits before parent, so every caller that passes a parent needs checking. The account server hands the context over through SetTls.

There are several edge cases. Bytes that arrived in plain after the STARTTLS line must be thrown away, never treated as if they came inside TLS. A failed handshake aborts the connection, but only after the alert is written. Once the handshake is done I tell the handler once, through TlsStarted, and track that with FTlsUp. When the peer ends TLS, the lines it already sent still get handled before the close, so I need FTlsPeerClosed. The 110 must not be recorded as reply latency. Tests should pin down 110 followed by the handshake, discarded pipelined plaintext, a handshake that overruns the login or auth deadline, and an orderly close from the peer.